The control channel seals its records with a libsodium secret stream, which is slow. Records should instead be sealed with ChaCha20-Poly1305 and numbered nonces, giving the same frames at roughly three times the rate. Because this changes the wire format, the protocol version must rise to 4. Cameras that speak only version 3 must then be refused, and the version-choice test should show that.

Today kProtocolVersion and kMinProtocolVersion are both 3. The channel's records are XChaCha20-Poly1305 secret-stream messages. I am replacing them with a ChaCha20-Poly1305 key per direction. Each direction gets a random nonce base, each record's number is folded into that base, and the length bytes are authenticated as associated data, so a changed, dropped, repeated or reordered record fails to open. Old and new records do not interoperate, so version 3 cannot stay in the accepted range. Both constants move to 4, and 3 is no longer spoken.

The VersionChoice cases have to follow. Matching versions 4/4 pick 4. A camera offering 5 with minimum 1 still lands on 4. A camera whose minimum is 5 (maximum 6) yields 0. I also want a case for a 3/3 camera, one that only has the secret-stream records, to show it now yields 0 rather than silently agreeing. The older 2/2 and 1/1 rejections stay as they are. Elsewhere the tamper test's last-byte offset moves from the secret stream's overhead to the new record tag size. The worked example's record opening switches to OpenSSL.